The MIDI mapping and the track library each carry their own copy of the "keep the file as it was read before the first save" logic: where the copy goes, when it has been made, and how a failure to make it is recognised. That recognition works by comparing error text. The MIDI code also reaches into the library's folder for its guarded XML reader, and both files save through the framework's XML writer, which stores every character outside ASCII as an eight-byte character reference. I want one shared, tested behaviour for both files, kept exactly as it is today, with reasonably sized output for non-ASCII titles and artists.

Today MidiController holds a juce::File keptOriginal and a bool originalToKeep. When load() drops bindings, it builds a timestamped sibling name with getNonexistentChildFile and sets the flag. makeSnapshotWrite captures that path only while the flag is set. The write lambda copies the mapping file there if the copy does not exist yet and the file does, and returns a failed FileWriteResult carrying kOriginalNotKept if the copy fails. Otherwise it creates the parent directory and calls replaceFileAtomically. handleSaveResult clears the flag on success and tells the copy failure apart by string-comparing result.error against kOriginalNotKept. TrackLibrary does the same thing with its own copy of the constant and its own way of naming the copy, siblingFor(libraryFile, ".original-").

Having two copies of this is the real problem. The two constants only match because someone typed the same sentence twice. Any drift in wording, in the "only the first write makes the copy" rule, or in how the flag is cleared would quietly break one file's protection and leave the other intact. So I am pulling the whole lifecycle into one object in base: KeptOriginal. It is cleared on load, told to keep a copy of a given file before saving, and asked for the copy's name (for describeLoadProblems and loadReport.keptOriginal) and for the copy still to be made, which the write lambda captures. After each write it turns the FileWriteResult into an Outcome. The write itself becomes a shared writeKeepingOriginal(file, copyToMake, data, size). The callers then branch on Outcome::written and Outcome::originalNotKept instead of comparing strings.

I considered keeping the bool and the path in each class and only sharing a helper for the write lambda. That still leaves two places that must agree on what the error means and when the flag resets, and those are the parts most likely to drift. Pairing the state with its interpretation of the result removes both risks together.

The edge cases have to survive the move. A later write must never overwrite a copy an earlier write made, so the copy is made only when it does not exist yet. A missing file means nothing to copy. A failed copy must stop the write, so the file on disk stays as read. The copy's name is decided at load, not at write, so the load report can name it before any save. load() must reset the state so a reload does not inherit a pending copy. I will also check that the shared naming gives the MIDI copy a sensible unused name, since it previously used its own timestamp format.

Alongside this, GuardedXml moves from library to base, since MidiController has no business including library headers. Both documents then serialise through a new writeXmlDocument in base/XmlWriter instead of root.writeTo, because the framework writer bloats non-ASCII text. The MIDI header swaps its File and bool for a KeptOriginal member, and the library header swaps its bool for one. The <cstring> and <limits> includes here probably go unused once the inline logic is gone, but I will confirm that before dropping them. The benchmark gains a comparison of the two writers on ASCII and hiragana collections.

Tests should cover the following. After a load that drops entries, the first successful save makes the copy, a second save leaves it untouched, and the reported copy name matches the file that appears. A copy that cannot be made yields originalNotKept and leaves the file byte-for-byte as read. A save with nothing dropped makes no copy. Documents from the new writer, including non-ASCII and control-heavy text, read back through parseGuardedXml to the same records.